The collection set window is gaining a Plate Count tab, where the treasurer types the bills, coins and checks counted from the plate. Nothing yet shows what happens to that count when the database refuses the write, for example on a full disk. If a save fails, the count must not be half stored, and a loose offering changed in the same save must not be kept without it. The window must stay open with everything the treasurer typed still there. Once the disk has room, Done must work again, including asking about any difference between counted and entered totals.

The failed-saves suite already covers several cases: the offering window keeping its amounts when the file refuses, a new set on a full disk keeping its dialog, and grid saves on a full disk storing nothing. The plate count is a new write path, and it has no such case. Done on the collection set window now saves the loose offering, the CollectionCount row and every line in CollectionChecks. If those writes are not all-or-nothing, a refusal partway through could keep the new loose offering amount while the count is missing. A treasurer would then see books that disagree with a count that was never kept.

I am adding aRefusedCountKeepsWhatWasTypedAndTheLooseOffering. First I save a known loose offering. I set 512, and switching to tab 3 saves it. Then I change it to 500 and type five $100 bills in txtBills[0] and a $12 check numbered 1041, committed with Return. Inside a RefuseWrites scope on CollectionChecks, with the "database or disk is full" message expected, I click cmdDone. The window must still be open, txtBills[0] must still read "5", and row 1, column 1 of fgChecks must still show "$12.00". In the database the offering sum must still be 512 and CollectionCount must have no rows. Refusing the checks table, which is probably written after the count row and the offering, is what shows that the earlier writes in the same save are undone and not merely skipped.

After the scope ends, writes succeed again. The same Done then has to go through the difference question. The count is $512 against $500 entered, so I expect a message containing "a difference of $12.00" and answer Yes. The window must close. CollectionCount must hold Bills100 = 5 and KeptDifference = 1200, which looks like the difference kept in cents. This also checks that the failed attempt left no state behind, such as a flag saying the question was already answered, that would skip the prompt or store a stale value.

The test reaches into CountPage for its fields and reads fgChecks through TextMatrix, so this file needs the CountPage and QvGrid headers and a new slot declaration. The new CollectionChecks table probably also needs to be something RefuseWrites can target, which I should confirm in the fault-injection helper. The crash trials add a separate "count" action with 300 checks to cover a killed process. This test covers the refused-write path from the window's side.